Events written straight from the pending queue end up in the tables but are not added to their segment's event count, so the segments table disagrees with the events it holds. Every event a site stores should be counted in its segment, however it reached the tables.

Right now, `writePending` inserts each pending batch's records and then moves on to the alerts. The segment bookkeeping (`m_segment`, `m_segmentEvents`) never learns about those rows. Events that arrive some other way, probably through `catchUp` or the kept-back path, may be counted, and that is why the totals drift depending on the route. I'll keep a running `m_indexed` that `writePending` raises by `records.size()` once the inserts succeed. In `write`, after the optional `catchUp`, I'll pass that count to `countSegment` inside the same transaction, so the count and the rows commit or roll back together. I probably need to check that `countSegment` takes a plain delta and behaves well when it is zero.

The tricky part is resetting the count. `std::exchange` zeroes it when it is consumed. But `ok && ...` short-circuits, so on an earlier failure the exchange never runs. For that reason the `!ok` branch has to clear `m_indexed` too, or a rolled-back batch would be counted again on the next write. The test should check that site-a's segment reports 3 events in both the kept-back and the direct-write runs.